Several protocol source files, including the CPace one, each keep their own private copy of the same byte-view cast helper, and some also copy the wiped BLAKE2b hash state wrapper. The copies should be consolidated into one shared definition so they cannot drift apart. Behaviour should stay the same.

The CPace file defines its own as_bytes inside an anonymous namespace. It reinterprets a string_view's data as const unsigned char*, and sha512 and the other libsodium calls use it. The cipher state, key schedule and handshake state files each carry an identical as_bytes, and three of them also carry the same WipedHashState struct, which zeroes a blake2b state when it is destroyed. These are small functions, but they are copied four times over, so any fix to one copy can easily miss the others. I'll move both helpers into a shared crypto_support header under a support namespace. Each file will include that header and pull the helpers in with using-declarations inside its anonymous namespace, so call sites like sha512 keep compiling unchanged.

CPace only needs as_bytes, so it imports just that one. The header's definitions have to be inline, otherwise including them in several translation units would break at link time. Nothing about behaviour changes, so the existing CPace draft vector tests and golden vector tests should be enough to cover this. On the test side I'm also replacing the per-test JSON loading and hex decoding with shared load_vectors and bytes_of helpers.